The simulated devices never change firmware version. After a client uploads a complete upgrade package and restarts the device, the device still reports its old version to searches, and it answers again at once. So the upgrade tooling cannot be tested end to end: it cannot confirm that an upgrade took, and it cannot check how it handles a device that goes quiet while it reboots. After a good upgrade and a restart, a device should report the new version. A failed or interrupted upgrade should leave the version unchanged. A restart should be able to keep the device silent for a configurable time.

Right now the command server's conversation only counts events. A handshake bumps `handshakes` and clears the received members. The install description is parsed for its image list only. Each image gets a 0xBA reply and nothing more. A 0xD6 TCP reboot only increments `tcpReboots`. Nothing ever writes `c.version`, which is why a search after an upgrade still returns the old text. The fix is to treat the last image as the point where the new firmware is staged, and a restart as the point where it takes effect.

When Install.xml arrives, I'll also pull the version out of the description into `m_newVersion`. After each image I mark a pending version only if several things all hold: the reply actually went out, the member arrived at the size the description gave (or it was an image the description didn't name), no maintenance fault other than Slow is configured for ImageReply, and this was the final image. The pending version is the description's if it names one, otherwise the configured `upgradedVersion`, otherwise the current version. A new handshake clears `pendingVersion`, so an abandoned attempt can't carry over to a later restart.

Staging at the last image, rather than switching the version immediately, keeps the device reporting the old firmware until it reboots, as a real unit would. Both reboot paths, 0xD6 here and the MAC datagram, go through the shared `RestartDevice`. That function applies and clears the pending version and sets `silentUntil`. Search handling probably still needs a look so that it honors `silentUntil`. Tests should cover these cases: a full upgrade and reboot report the new version; a short image, a fault, or a restart without an upgrade leave the version unchanged; a handshake discards a staged version; and with `restartMs` set, searches go unanswered for that window.